When a saved standard list is loaded, the on-screen list does not always match what the decoder image holds. Three cases are wrong. An MV04–MV06 list read at sublevel 3 should show CV99 directly after CV98. An MV07/MV08 list whose firmware variant is unknown should stop at CV159. A receiver list should show its own sparse CV set with no speed steps. In each of these cases the block heading should also be correct, so that the loaded list reads like the decoder it came from.

Right now layoutTable has entries for MainList, Mv04to06, Mv0708, the trailer, File182, File184 and BatteryFixed, and nothing else. So a loaded MV04–MV06 list that carries CV99, an MV07/MV08 list with no known variant, and a receiver list all have to be forced into a layout that does not fit them. I am adding three enum values with three tables. MainListCv99 builds on opening() with CV98, then CV99, then CV100 to CV139. Mv0708To159 builds on opening() with CV98 followed by CV100 to CV159. Receiver is a table of its own with no opening, since a receiver has no speed steps. Its ranges are CV1, CV11–15, CV17–18, CV22, CV29–91, CV96–108, CV111–118, CV120–135 and CV140–176. A test should check that the receiver ranges add up to 146 lines.

layoutHeading currently returns "CV70 - CV80 " only for MainList and Mv04to06, and "CV70 - CV97 " for every other layout. If I kept that rule, the new layouts would get the CV97 heading. I am flipping the test so it lists the layouts that name the block by its last CV: Mv0708, Trailer, File182, File184 and BatteryFixed. Every other layout, including all three new ones, then gets "CV70 - CV80 ". Listing the last-CV group explicitly keeps any layout added later on the default heading. The header comment needs the same update.

Other parts of the project still need work. lese_alle_cv now records bild_familie from decoder_typ, which the loader probably uses to choose between these layouts. The loader's selection logic still needs a look, and so do layoutLines and any callers that switch over ListLayout. Tests should pin down the line order around CV98/CV99 and the heading returned for each layout.